The tone detector's high-pass stage runs slower than it needs to. Every block of new samples goes through two cascaded biquad sections, and today the whole block is filtered by the first section and only then by the second. Each section's recursion is a serial dependency chain, so the two chains run one after the other and the processor never works on both at once. I want the cascade to take less time per sample. The output must stay the same and the filter state must carry across calls as it does now.

Right now detectTones appends the new samples to d.recent and then calls filterInPlace twice over the same span starting at x.data() + w - 1, once with d.highPass[0] and once with d.highPass[1]. filterInPlace copies the section's state into locals, filters the whole span, and writes the state back. Each output y depends on the previous y1 through the a1 term. That makes every pass a loop-carried chain whose latency sets the speed, and the second pass cannot start until the first one is done.

I plan to push each sample through both sections before moving on to the next. The second section's recursion for sample n then depends only on the first section's output for n, not on the first section's later samples. The two chains can interleave in the pipeline. I'll pull out a small per-sample step that updates a Biquad in place, keeping the a1·y1 term last in the sum because it is the only one the next sample waits on. I'll also write a loop over both sections that copies them into local Biquads and stores them back at the end. Keeping the state in locals matters. If the step worked on the array in d directly, the compiler would have to assume the stores to x could alias it, and it would reload the state every sample. Unrolling by hand with eight scalars would do the same job, but it would be clumsier than copying whole structs. The function takes the array by reference to two elements, which ties it to d.highPass holding exactly two sections. That probably holds, but I should check the declaration.

The arithmetic order for each section stays the same, so the output should match the two-pass version bit for bit. A test should check that, including state continuity across several calls with uneven block sizes and a count of zero.